The CAD settings page has no way to set the drawing's general tolerances text or to choose whether the drawing data table is full or short. Users have to edit these settings elsewhere. They should be editable on the CAD page, with a way to restore the default tolerance text.

The CAD page builds its controls in the Page constructor through AddEdit, AddRowButton, AddRadios and Bind, after the title block option. The config already holds drawingTableKind and generalTolerances, and the late-entries walker now writes both after a Stop(92). Neither setting has a control on the page, so I am adding them next to the title block options.

The tolerances field gets an edit and a "<" row button, following the pattern the page already uses. The button resets the edit to the default from a freshly built model::Config, so the default lives in one place. On take, I trim the text and cut it to kGeneralTolerancesLength with base::CutChars so it matches the length the walker uses. drawingTableKind is 1-based (1 = full, 2 = short), so the radio index maps with -1 on show and +1 on take. A missing selection is clamped to 0, which stores 1. Tests should check the reset button restores the default, an over-long entry is cut on take, and both radio choices round-trip.